The C interface to the hand is missing operations that hosts need. There is no way to play the preset sequence the hand has stored, to read or write its switch 2005, its finger value set 2003, its value 21 or its switch 20, or to send its data-less commands 9 and 19. Callbacks cause a second problem. A host that calls a controller function from a system-state or report callback ties up the library's thread, possibly until a reply time-out, and the documentation does not warn about this. Such calls should fail at once with a clear error, and the documentation should say so.

Today the header's callback rule says only that callbacks must return quickly and must not open or close handles of the object they report on. Nothing stops a host from calling, say, a limb's joint-position read from inside a report callback. Report callbacks run on the receive thread, which is the thread that delivers the controller's answers. A request made there waits for a reply that can only arrive after the callback returns, so that thread stays stuck until the reply time-out. System-state callbacks come from the supervisor's thread, and a controller call there would hold that thread in the same way. The hand section, for its part, stops at name and state reads and the existing position and preset calls. The hand's remaining commands and values are not reachable from C.

For the callbacks I want a refusal that is immediate and cheap. I will keep a thread-local depth counter and a small scope object that raises it around every call into a host callback. That covers the system-state callback, the immediate READY call that SetCallback makes, and the four limb report callbacks. Every entry point that talks to the controller then checks InLibraryCallback and returns ZT_MOVEMENT_ERR_NOT_SUPPORTED. I use a counter rather than a flag so that nested scopes unwind correctly. I also considered queuing the host's request onto some internal worker. I reject that because it hides latency and ordering from the host. A clear error, plus the advice in the header to hand the work to a thread of the host's own, is simpler and honest.

Two edge cases matter. SetCallback calls the host's callback on the host's own thread, and it does so under m_stateMutex. Wrapping that call in the scope as well keeps the rule the same for every invocation of the system-state callback. Otherwise the host would see calls that work or fail depending on timing. The scope must only wrap the host's function pointer, not the library's own bookkeeping around it. The ready notification still has to run as before.

The hand additions are thin wrappers over what the hand already understands. PlayPreset sends the hand's command 2004. A later position command takes over from the sequence, and the comment should say so. SetSwitch2005 and GetSwitch2005 pass an int32_t, with non-zero meaning on, and the read gives back 1 or 0. SetValues2003 and GetValues2003 take an array of ZT_C_HAND_JOINT_COUNT uint16_t values. SetFloat21, GetFloat21 and SetSwitch20 cover the remaining values. What the numbered values mean to the hand is unclear from here, so the comments name them by number only. Command takes a uint32_t and accepts only 9, 19 and 2004. Anything else returns ZT_MOVEMENT_ERR_OUT_OF_RANGE before any traffic is sent. Null output pointers should return ZT_MOVEMENT_ERR_NULL_ARGUMENT, as the existing calls do.

Each new hand function also talks to the controller, so each must carry the same callback check. The implementation file needs the handle lookups and forwarding for each one. The documentation at the top of the header needs the new paragraph about callback threads.

The tests should pin down the following. Storing a one-pose preset and playing it leaves the hand's positions equal to that first pose. The 2003 values, switch 2005 and value 21 each read back exactly what was written. Commands 9 and 19 succeed, and command 20 is out of range. Reading value 21 into NULL is rejected. In the limb report test, the jointChanges callback should store what a GetJointPosition call returns when made from inside it, and the test should probably check that this equals ZT_MOVEMENT_ERR_NOT_SUPPORTED. The same read made from the test's own thread should still succeed.